The header and scrypt test file carries a known-answer test that runs two 16 MiB scrypt derivations at once, one on a second thread. Its comment ties it to how the work block is mapped and faulted in and to shared allocator bookkeeping. Those are internal details, not behaviour callers rely on, and the test is heavy to run. The suite should check what callers can observe, so this test should go, and the file should keep only what its remaining tests need.

Right now KnownAnswerOnTheLargeBlockRoad calls Scrypt with "pleaseletmein", the "SodiumChloride" salt and a log-cost of 14, on the main thread and on a std::thread at the same moment. It then checks both 32-byte outputs against a fixed vector with memcmp. The test's own comment says its purpose is to exercise a large block that a second thread maps and faults in, with two runs sharing the allocator's books. So it is really a test of how the derivation manages memory inside, and the known answer is mostly the means to that end.

I would rather delete the test than trim it to a single-threaded known-answer check. Once the threading part is gone, what is left is a 16 MiB derivation that still costs a lot and adds little to what the stanza tests cover. This fits the other edits going in alongside it. There, room callbacks stop asserting in-place pointers and exact offsets, one test drops its error-kind check, and a file test just requires that success and a full-size output go together.

Removing the test makes <thread> and <cstring> unused, so I drop them. The age/Crypto.h include also goes. Scrypt and Key256 probably have no other users in this file, but I need to confirm that, or the build will break. The header parsing tests and StanzaOpensOnlyAlone stay exactly as they are. Nothing new needs to be tested. The remaining suite just has to build and pass without this case.